The album-writing tests are harder to read than they should be. In the byte-for-byte test, the little-endian size and length checks sit together in a loop at the end, away from the neighbouring string and slice checks for the same region. A reader cannot follow the layout in offset order, and a failure is reported by offset through a trace rather than by its own line. The picture-block test also builds its input files in a loop. I want these tests to read as a straight description of the expected file, with the same checks and values.

The byte-for-byte test in AlbumWriting now checks the album in two passes. It first walks the layout with direct checks: the two track slices, the "cover.jpg" name at 3004, the space at 3013, the cover bytes at 3258, the lyrics' 16-bit field at 3562, "one.txt", the lyrics bytes at 3818, the "MP3 - Lyrabinder" tag and "TAGAlbum". It then runs a loop over a braced list of offset and value pairs that calls base::GetLE32 for each pair, with SCOPED_TRACE(offset) and a static_cast to std::size_t. Each 32-bit field is therefore checked far from the bytes it describes. The picture size at 3000 appears after the trailer checks, and the comment has to explain what each number means.

Nothing is broken in the behaviour under test. The problem is readability and diagnosis. If one of those fields is wrong, gtest reports the loop's line plus a trace offset. A direct check would point straight at the field. Interleaving the checks also lets the test read top to bottom as the file does. The picture size comes right before the picture name, and the lyrics size before its 16-bit field. PlayLength and AudioBytes of the first track come at 3918 and 3922, with the second track's AudioBytes at 3918 + 312 + 4. The three trailer words at 4558, 4562 and 4566 sit between the tag string and "TAGAlbum". The trailing comments on the track fields can carry the labels the loop's comment used to carry.

I could keep a table and just add names to it, but that still separates the values from their context. It also keeps the casts and the structured-binding loop over pairs, which add noise for eight checks. Plain EXPECT_EQ calls with literal offsets are simpler. Every offset and expected value stays exactly as it is now: 300, 100, 1000, 1000, 2000, 624, 558 and 360. Only their placement changes.

The same idea applies to AnUnreadablePictureEndsThePictureBlockOnly. It loops over name and size pairs to write a.mp3, first.jpg, later.jpg and a.txt with Pattern sizes 10, 7, 8 and 9. Four testsupport::WriteFile calls say the same thing more directly and drop the cast. The CheckTrackTable test elsewhere has a similar pattern: it sizes a vector and then assigns entries by index. Brace-initializing the three TrackEntry values reads better there, and the embedded-NUL string still needs its explicit length of 14.

No production code changes, so the tests should pass as before. The thing to make sure of is that no check is dropped or altered while moving them. Counting them helps: eight GetLE32 checks before and after, the same offsets, and the same files and sizes in the picture test. Because this only reorganises assertions, no new test is needed.